Temporary export files (".mirelo-<tag>.tmp") count as leftovers, and get cleaned away, after only a minute of being left alone. Yet a running export can leave its file untouched much longer than that. A one-file vCalendar export reads every item before it writes the first event, and a message box can sit waiting for the user. A live export's file must not be treated as abandoned while it is still in use.

Right now kLeftoverAge is one minute. The comment above it assumes that a file another export is writing gets written again within moments. That assumption no longer holds. A one-file vCalendar export probably has to read every item first, for example to check each series with VCalendarCanShift before it refuses one. Only then does it write its first event. An error message box such as the new zone-rule failure also blocks until the user answers. In either pause the temporary file stays untouched for longer than a minute, so another export could mistake it for a leftover while it is still in use.

I could try to detect liveness directly, with a lock or a heartbeat. Raising the age is much simpler, and real leftovers lose nothing by waiting longer. I'll set it to 24 hours and rewrite the comment to say why the wait can be long. The leftover check that compares against kLeftoverAge still needs a look to confirm it accepts an hours duration. A test should pin down two cases: a matching file a few minutes old is kept, and one older than a day is treated as a leftover.